The clock window class does far too much. Besides drawing the clock, it loads and saves the settings, owns the tray icon, the popup menu, the media player, the command launcher and the hotkeys, runs the chime, alarm and sync timers, and exposes a heap of public flags and timer pointers that other code reaches into. That makes it hard to test any part alone and easy to break one job while touching another. I want the window reduced to showing the time, being placed, and reporting what the user does to it. A separate owner should handle settings, menus, hotkeys, tray and subsystems.

Right now THorvel takes a Platform and builds everything from it. FormCreate loads the Settings, builds the menu, the tray and the timers, and the destructor runs FormDestroy to save them. The class exposes SkipSave, DialogBusy, HotkeyDispatching, HintShown and the redraw flags as public fields. It also exposes raw QTimer pointers Timer1 through Timer13, the menu and its actions, the hotkey texts and registration, and Guarded for dialog commands. Its geometry comes from m_settings.Left and Top, so even screenRect depends on the stored settings. Nothing can drive the face without also constructing the tray, the player and the whole settings round trip.

The cause is that one object owns a whole run of the program. I will split that run into a session object that owns Settings, the player, launcher, command table, menu, tray, hotkeys, hint controller and chimes, with the window as a member. The session loads the settings in its constructor and saves them in its destructor unless SkipSave is set. EndSession, Exit1Click, AdjustToResolution, ApplyThreadPriority, FontDialog1Apply and SetTrayFlashing move there. RefreshInterval and PriorityLevel move there as well, since the window should not know how settings indices map to milliseconds. I could keep THorvel as the owner and only hide its fields, but then the window would still need Platform and still write settings, and that is what makes it hard to test.

After the split the window takes only a const Clock and a const WindowPlace. It is configured through setters: setFormat, setLook, setRefreshInterval, setBlinkColon, setFastUpdate, setLocked and setHiddenMode. start, stopTimers and redrawNow control its timers. It reports what happens through signals: positionChanged, pressed, doubleClicked, menuRequested, pointerEntered, pointerLeft and closeRequested. closeEvent then just emits closeRequested, and the session treats that as the user's Exit. Timer1 and Timer7 become private value members with read-only accessors for interval and activity. The chime, alarm, sync, tray and hint timers go to the session and its subsystems.

Position is the subtle part. The window keeps its own m_position instead of reading the settings. A move the program makes with placeAt may take the window system a while to carry out, and a moveEvent that reports the old place in the meantime must not undo it. So I keep an optional requested position, and TakeReportedPosition ignores reports until the system has shown the requested place. currentPosition returns the pending request if one exists and otherwise what the window system says. screenRect uses m_position. Locking also moves into the window as a flag, so a locked clock still moves on a drag with Ctrl held, without the menu action.

Everything that poked at the window's fields has to change: the dialogs that read settings() or tray(), the hint, the hotkey dispatch and the menu popup. Main should probably construct the session instead of the window. The hint now learns whether a dialog is up from the command table rather than from a DialogBusy flag. The existing window tests probably need splitting into window-only tests and session tests.

Tests should pin down the following. A first start puts the clock at the default place shifted by the screen width, and the window stays hidden until the first refresh. After that refresh the expected text shows. placeAt followed by Exit saves Left and Top. EndSession saves nothing. The refresh interval and blink timer follow the settings. And a stale position report arriving after placeAt does not revert the position.